When xdotool types into the virtual display on a busy machine, keys sometimes come out twice: a word gains extra letters ("touchhh") or Return is sent a second time. Typed input should always arrive exactly as sent, however loaded the machine is.

VirtualDisplay starts the X server (kServer) with -displayfd, -noreset, -nolisten tcp and a single 1280x800x24 screen, so the server keeps its default keyboard auto-repeat. xdotool sends each keystroke as two separate events, a press and then a release. If the machine is loaded and the release arrives only after the repeat delay, the server treats the key as held down and starts repeating it. That explains doubled letters and extra Returns showing up only now and then.

There are two ways to fix it: slow or retry the typing, or stop the server from repeating keys. Slowing down cannot rule out the delay. Turning auto-repeat off at server start with -r removes the cause at its root, and nothing here depends on a held key repeating. I also reflow the argument list and add a comment explaining why the flag is there. A test should type a word and a Return while the machine is under load and check that each character arrives exactly once.